The fuzz harness decodes input with its own fmemopen-plus-callback copy of the in-memory decode, and it must close the stream by hand on every exit path. It should decode through the same in-memory path as the tool and still cap the pixel count.

Today the harness opens `data` with fmemopen and returns early if that fails. It then calls `cli::decodePicture` with a lambda that records width and height and resizes `pixels`. It has to call `fclose` separately after a `PictureError`, after a `bad_alloc`, and on the normal path. That repeats what `cli::decodeBytes` already does for the tool, and it ties the harness to fmemopen. The only reason it can't call `decodeBytes` is that the function takes no `ReadOptions`, so `maxPixels` can't be passed.

I'll give `decodeBytes` an optional `const ReadOptions*` that defaults to null. With no limits it keeps taking whatever size the file declares, which is right for callers decoding the tool's own output, so those callers stay as they are. The harness then sets `maxPixels = kMaxPixels` and assigns the result to `pixels`. `width` and `height` are filled by reference, and both catch clauses lose their `fclose`. I still need to check that a `file` vector holding the input bytes exists before this point, and build it from `data`/`size` if it doesn't. A test should pin down that an input declaring more pixels than the limit ends in `PictureError`, not a huge allocation. Separately, the test helpers' spawn code moves into one `spawnTool` that returns -1 when posix_spawn fails.